There is no way today to ask which terminal tokens a partial parse can accept next. Tools built on the grammar, such as completion or error hints, need that set from a given parser stack, in code order. They also need to advance a stack past a chosen token, so they do not have to run a full parse.

Today the grammar view answers questions about the tables: prediction via predict, production bodies via rhs, the cheapest completion via continuation. It has nothing that takes a live parse stack and says what may come next. Since the grammar is LL(1), the prediction for the top nonterminal and a lookahead alone decide the expansion. So I can replay the parser's own steps on a copy. I pop the top. I skip negative symbols, which are probably action markers. On a terminal (code at most terminals_) I compare it with t. On a nonterminal I look up predict(symbol - first_nt_, t), fail on -1, and push the rhs symbols. This is simpler and more faithful than deriving FIRST sets separately, because it cannot drift from the real parser.

I cap the loop at 100000 steps so a grammar whose productions never end cannot hang. An empty stack or hitting the cap returns false. When can_take succeeds, the caller's stack is left as the parse holds it after t. That is why next_terminals copies the stack for each terminal from 1 to terminals_. Tests should check that the result is in code order, that an empty stack gives no terminals, and the stack left after a successful take.